Opening a GeoTIFF geoid model should refuse a truncated file straight away, with a message that says the file is truncated, names the first tile or strip that lies past its end, and gives the file's size. Today such a file is reported with a generic "cannot decode tile 0", and only because the first tile happens to be cut. A file cut later would open and fail only when a point first needs the missing data. A tile that is inside the file but cannot be decoded should still let the grid open. Lookups that need that tile should be reported as failed, never interpolated.

At present the GeoTIFF opener checks the directories, the layout, the georeferencing and the nodata and scale values, and then makes sure the grid holds data. That last step probably reads the first value. So when the file is cut in half, the only symptom is that tile 0 cannot be decoded, and the damaged-files test expects "cannot decode tile 0". That message hides the real cause. A file cut after its first tile would open cleanly and fail later, in the middle of lookups.

The TIFF itself lists an offset and a byte count for every tile or strip, so I can catch truncation at open without decoding anything. I will open the file once to learn its size. After the layout is read, I will walk every chunk the image needs with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. Any chunk whose offset is past the end, or whose bytes run past the end, is refused as "truncated: tile N lies beyond the end of the file (S bytes)". I write the end test as bytes > size − offset, after checking offset ≤ size, so the sum cannot wrap. Decoding every tile at open would also find corrupt data, but it would cost as much as reading the whole model. So a tile that sits in bounds but is corrupt stays a lookup-time failure, and it is scoped to the blocks that need it.

Edge cases: the directory may list fewer tiles or strips than the image needs, and that is refused too. The product of chunks across and down must fit in 32 bits, so the layout step rejects an image with too many of them. A library error on either getter counts as out of range.

For tests, the truncated case now expects the new message; the cut fixture is 887 bytes. A new test damages a copy of the regional tiled file. It finds the TileOffsets entry (tag 324) in the little-endian IFD and takes tile 3's offset. It then overwrites bytes past the two-byte zlib header so the deflate stream starts with a block of the reserved type. The grid must still open. A northern point (32.0, 120.0) must return Ok. A point needing tile 3, (30.0, 121.25), must return ReadFailed, and ReadError must mention "bad.tif: cannot decode tile 3".